Computing weighted pre-bins always scans every count once to find out whether all the weights are whole numbers and whether their total stays below 2^53. Only then does it take the exact fast path. Some callers already know this, for example when the counts are plain unweighted tallies that have already been merged. For them the scan is a wasted pass over every value. I want a way for such callers to get the same pre-bins without that check. The existing entry point should keep its validation and its current results.

Today `weighted_prebins` calls `require_merged` and then `whole_prebins`. That function loops over all rows, testing each of `c0` and `c1` with the 2^52 rounding trick and summing the total. If any weight is fractional, or the total is not below 9007199254740992, it returns false and the caller falls back to the span-based path. Otherwise it builds integer `ValueCounts` rows and produces the pre-bins exactly. The comment above it says this fast path is cheap: a few thousand reads through running sums. One full pass over every value is the wholeness scan itself, so that scan is a cost to drop when the answer is already known.

I plan to give `whole_prebins` a `whole` flag that skips the scan when set. I'll rename the lambda to `is_whole` so it doesn't shadow the parameter. I'll also split `weighted_prebins` into the `require_merged` check plus a new `merged_weighted_prebins` that takes the flag, and the old entry point will pass false. I prefer this to a separate whole-only function because it keeps a single code path for building the pre-bins and the fallback, and it avoids duplicating the row construction. The new function also skips `require_merged`, so its callers vouch that the counts are merged. The declaration needs to go in the header, and callers that know their counts are whole and merged should be switched over. I still need to look at which callers qualify.

The risk is a caller passing true with fractional weights or a total at or above 2^53. The integer conversion would then be wrong without any warning. The comment and the header should make that contract explicit. Tests should check that, for whole merged counts, `merged_weighted_prebins` with true gives exactly the same pre-bins as `weighted_prebins`. They should also check that passing false still falls back correctly for fractional weights, and that `weighted_prebins` still rejects unmerged input.